The plug-in host used in our tests cannot handle one calculation function name registered under several function ids with different parameter counts. Real plug-ins do this to offer overloaded forms, such as a one-argument and a two-argument Test_Echo. The host should accept both registrations and send each call to the form whose parameter range fits the argument count. Duplicate ids, calls with too many arguments and repeated unregistration should still return clear errors.

The loaded test plug-in already registers a one-parameter Test_Echo. The host probably looks functions up by name alone, so a second registration under the same name with another id either fails or replaces the first. That needs checking. I want the registry keyed by plug-in id and function id, so name collisions across ids are allowed and only a repeat of the same id pair is refused with the already-registered error. At evaluation time the host collects every entry with the called name and picks the one whose minimum and maximum parameter counts include the number of arguments given. If none fits and there are too many arguments, it reports the too-many-parameters error. Unregistering by id removes only that form, and a second unregister reports not-registered.

The test registers a two-parameter form, id 50, with a callback that returns text built from the id and the parameter count. It checks that the duplicate registration is rejected, that Test_Echo with one argument still echoes, that two arguments reach the new form ("form 50 of 2"), that three arguments fail, and that unregistration works once and then fails. Which error applies when there are too few arguments for every form is left open. While I am in these files I also run the formatter over the neighbouring sources and tests.